While the program starts, its main thread runs wherever the scheduler puts it, and the helper threads that read ahead compete with it for the same processors. The start probably loses time to being moved between processors and to waiting behind helpers. During the start, the starting thread should stay on the processor it began on, and the helpers should use the other processors. Once the start is over, every thread should again be free to use all processors, and Qt's global thread pool should count all of them, not the one it saw during the start.

Today the start in main runs with the process's full affinity, and so do the threads in HelperPool. Nothing stops a helper from sharing the start's processor. Nothing keeps the start from being migrated. I want to pin only the calling thread with sched_setaffinity on thread 0, using the processor sched_getcpu reports. I remember the allowed set and a helpers' set that leaves out that processor. The comment gives the reason: a helper on the start's processor would take turns with a thread that cannot move elsewhere. With exactly two processors, clearing one would leave helpers only one, so there they keep both. With fewer than two, or when sched_getcpu fails or reports a processor outside the set, the call does nothing.

Pinning only the caller has a consequence. Every thread it creates afterwards inherits the single processor, and that includes threads Qt starts. A flag alone is not enough to undo it. At the end I walk /proc/self/task and give each thread the allowed set again. I fall back to thread 0 if the directory cannot be opened. Qt's global pool fixes maxThreadCount from idealThreadCount when it is made, and that may happen during the start. So after the affinities are restored I set it again from idealThreadCount.

Helpers cannot simply inherit. In Serve, a helper that sees the flag set takes the helpers' set. There is a race: the end may clear the flag and walk the threads just before that helper narrows itself. To close it, the end clears the flag before it resets the threads, and the helper checks the flag again after narrowing and widens itself back if the flag is now clear. Helpers that already existed before the start keep every processor, so tests must allow for them.

The test runs the start on its own std::thread, so the gtest main thread is never pinned, and it skips when fewer than two processors are allowed. It checks that the pinned thread sees one processor and that a thread it spawns inherits one. It runs as many simultaneous tasks as SpareProcessors reports, so that new helpers start during the pin, and each task waits until all have started. No helper may see fewer than all−1 processors when there are more than two, or fewer than all otherwise. None with a narrowed set may include the start's processor. After the end, the thread again sees all processors. Qt's pool maximum equals idealThreadCount, which equals the full count.